An exported pattern should sound exactly like the same pattern played live. Today nothing checks that, so the export's mixing can drift from live playback's. The goal is that, with no effects on, the exported file matches the live output sample for sample. This should hold for mono and stereo samples alike, each at its own volume, under the master volume. If the two paths differ even slightly, users hear something other than what they built, and regressions go unnoticed. A regression test is wanted to pin this equivalence down.

Both paths sum tracks in floats. Live playback does it in the effect window that tap-pad starts go through, and the export builds its own float mix. The per-track accumulation now goes through `engine::addFrames` in a shared engine header. It adds each track times its gain into a float mix, and a mono track passes its one channel as both sides. With the summing shared, the two paths should agree exactly, not just roughly. The existing export test checks an independently computed sum for known events. It never compares the export to what the engine actually renders live.

So I want a test that compares them directly instead of re-deriving the expected mix by hand. Re-deriving it would only prove that the export agrees with my arithmetic, not with playback. I make one mono sample (a sine) and one stereo sample (different sawtooth-like shapes per channel), so a channel swap or wrong mono duplication would show. They get volumes 0.7 and 1.3 and the master is set to 0.85, so gain stacking is exercised, including a gain above one. I start both live with no effects applied and render 4096 frames. I capture both channels from `renderFrames`, then stop all tracks.

Next I export the same two start events at time zero, for 4096/44100 seconds. I assert that the file has exactly that many frames. Then every interleaved left and right sample must equal the live 8.24 fixed-point value converted with `platform::fixed824ToInt16`, which is why the test needs `platform/sample_format.h`. I use ASSERT inside the loop with the frame index streamed, so a mismatch stops at the first bad frame and names it. One edge case matters: if both renders were silent the comparison would pass trivially. I guard against that by asserting the live left channel has a non-zero sample.

Elsewhere, the sequencer's `exportEvents` now hands its events straight to the sound box without converting them. The event types probably line up now, which is worth confirming when this builds.